The chart widgets have two display faults. Series names, chart titles, axis titles and bar-category labels are drawn as rich text, so a name like "Tolerance < :" is read as the start of a markup tag and shows up garbled or empty. Separately, value-axis tick labels can lie: with a label format of 0 decimals, a tick placed at 15.2 reads "15". Every labelled tick should show its true value at the axis's decimals, whatever the data range. Texts containing "<", ">" or "&" should appear exactly as written.

Today `SyncCommon` passes the CP1252-converted title and Y-axis name straight to Qt. The line and bar widgets do the same for the X-axis title, the legend names of the series and bar sets, and the category labels. Qt Charts treats these strings as rich text, so the tolerance series, whose names contain "<" and ">", lose part of their text. The fix is to HTML-escape every user-facing string at the point where it is handed to Qt. I'll use one small helper with a QString overload and a std::string overload, so the CP1252 conversion and the escaping always happen together. For the bar categories I escape only after the "Tolerance" to "Tol." replacement and the " :" chop, since those work on the raw name. `LineGraphWidget::Sync` also sets the chart title a second time after `SyncCommon` has already set it, so I'll drop that duplicate.

The tick problem comes from `ThinnedStep`. It returns the smallest whole multiple of the increment that fits the labels into the available room, and `UpdateTicks` anchors that step at `axisY_->min()`. Neither step nor anchor pays any attention to `decimals_`, so an increment like 0.6 under a "%.0f" format, or a minimum that isn't a round number, gives ticks whose labels round away from their real positions. Widening the label format instead would ignore the chosen decimals, so I'll change the spacing rule.

`ThinnedStep` gains a `decimals` argument. It first computes the same minimum multiple as before. It then walks upward from that multiple and takes the first one whose step is an integer count of 10^-decimals, as long as the range still holds at least four intervals. That keeps the familiar increment-based spacing and min anchoring whenever it can work. If no multiple fits, it falls back to a 1/2/5×10^n value that is at least the wanted spacing and at least one display unit. Those ticks have to sit at multiples of that value, which is only guaranteed by anchoring them at 0, not at the minimum. To keep the function static and returning one double, I signal this case with a negative result. Both `UpdateTicks` implementations then anchor at 0 when the result is negative and use its absolute value as the interval. The X axis passes 0 decimals because its labels are whole numbers.

Edge cases need some care. I clamp decimals to 0..6 so the unit stays sane. I cap the search at kmin+1000 so a huge range can't loop for long. The exactness test uses a relative tolerance so that floating-point noise in values like 0.6×3 doesn't reject them. The existing guards for a non-positive or non-finite step or range still return the step unchanged. The Y axis also still falls back to fixed ticks when range/tickStep_ exceeds 100000.

There is a transient problem too. When `SyncCommon` widens the Y range, the old dynamic interval briefly applies to the new range and can create a flood of tick items before `UpdateTicks` runs. So `SyncCommon` first switches every value axis to fixed ticks with a count of 2. The header comment for `ThinnedStep` must describe the new contract, including what the negative return means.

The tests comparing legend names and category labels now have to expect the escaped forms, such as "Tolerance &lt; :" and "Tol. &lt;". I also want a test that runs several data sets and units through both the line and bar graphs. It should walk each axis's ticks from its anchor by its interval and check three things: every tick inside the range is an exact multiple of the display unit, the tick type is dynamic, and at least three ticks are visible.